The app's drive source and task backend are stubs today: no drives are listed, disk images cannot be opened, and nothing is found. The app should list the machine's disks and let users open disk image files that stay listed across reloads. It should also report how many disks were skipped because the user lacked permission.

Today CDiskMgr::LoadAllDisk does all the per-disk work inline: it calls LoadDiskInfor, copies the WMI fields, detects style and state, pushes the disk, then loads partitions. It has no way to open one extra image. When a disk fails, it only logs. I am pulling the per-record work out into a private LoadDisk so that AddImage can reuse it. On a failed load, LoadDisk opens the device again read-only and counts EACCES or EPERM refusals in m_deniedDisks. ReleaseAllDisk resets that count.

AddImage returns the existing index if the path is already loaded and -1 if the list is at its limit. Otherwise it registers the file as a disk source before loading it, so the disk number matches what a later reload gives it. On failure it restores the earlier sources. An image failure must not add to the denied count.

Tests should pin these down: denied counts with mixed failures, AddImage on a duplicate, on a missing file and on a folder, and that an added image survives a reload.